The application startup code decides how often the mixer is checked for outside changes, keeping its own clock and interval. That pacing should belong with the audio side, so outside volume changes still reach the sliders promptly while the startup code only says when ticks happen.

Today InitInstance installs a tick hook through Pym::SetTickHook. The hook keeps a steady_clock time point, returns early when less than kMixerPollInterval (100 ms) has passed, and otherwise calls AudioSystem::PollMixer if the singleton is alive. The comment on that constant shows the real concern: each mixer query wakes the sound server's client thread. That is knowledge about the audio backend, and it sits in the app file. Any other caller of PollMixer gets no pacing at all. I want the hook to just forward each window tick, with the IfAlive guard kept, and drop the constant and the chrono include.

Removing the gate here is only correct if the rate limit lives inside PollMixer or AudioSystem. Otherwise every timer tick from every window would query the mixer. I still need to check that side and move the pacing there if it isn't. The comment about timer ticks stays accurate. A test should check that rapid ticks give at most one real mixer query per interval, and that an outside change still shows on a slider within about a tenth of a second.